Guests at the jukebox should be able to order songs from their own phones, but the keypad window has no connection to phone ordering at all. When it is switched on, the main menu should show a card that tells guests how to join. The background screen shown between songs should show it as well, next to what is coming up. The queue screens should update when a phone changes the queue. Phone searches should see catalogue changes made in manager mode. Without this, phone ordering runs unseen and out of step with the screen guests are looking at.

Today main_menu::Form_Load only calls init_system, then lays out the controls and connects the on-screen keys. Nothing in the window knows about phones. The main menu prints its ten lines on Picture1 and nothing else. start_singing opens a player and runs it modally. The queue screens (Menu_Statu "3", "4" and "5") are repainted only in response to the keypad. So a phone that adds or deletes a song leaves a stale list in front of the guest. The player's background picture is a fixed pixmap with no way to draw anything over it.

I'll start phone ordering in Form_Load through start_phone_ordering and keep the result in phones_. It is probably null unless the setting enables it, so every use checks it first. PhoneApi::queue_changed gets connected to a slot that repaints only when one of the three queue screens is showing. Redrawing the whole menu for every phone change would disturb whatever screen the guest is typing into. show_main_menu then draws the sign card in the bottom-right corner, below the ten lines. It is sized to two fifths of the scale height, with a small margin. The pixel size is at least 120 so the card stays scannable on a small window, and the width follows the card's own aspect ratio. I draw it only when phones_ is listening.

For singing, I hand the API the player's session so phones can see playback, and I clear it with set_playback(nullptr) after exec returns. The session dies with the window, so this clear must not be skipped. The player gains a background overlay callback that paints the card and the next song (display_at(0)). queue_changed also triggers player::repaint_background. That skips the work while Image1 is hidden, because behind the video nobody sees it. Load_Background(1) repaints, so the overlay is current whenever the background shows. After manager mode I call prepare_search, since the catalogue may have changed. Reloading it there keeps that cost out of song time, and a benchmark measures what these calls cost on a large catalogue.

A test should pin down that the overlay appears in the background pixmap, a painted corner pixel for example. It should also check that the rest of the picture is untouched. It should show that repaint_background does not call the overlay while the video is shown, and calls it exactly once when the background returns.